On a controller with a round gate, pushing the stick fully toward a diagonal does not move the pointer. Each axis stays short of its own edge, so both read as at rest. A full push in any direction should move the pointer in the nearest of eight directions, and a stick near the middle should still do nothing.

Right now `PollEngine` turns each axis into a push on its own through `Push`. That function compares the value with `kDeadZoneLow` (150) and `kDeadZoneHigh` (63850) and gives -1, +1 or 0. `PointerMotion::Move` then takes those two ints. In a round gate, a full push at 45 degrees leaves each axis well inside that band, so the tick sees no motion at all. Judging whether the stick is at the rim needs both axes at once, so per-axis thresholds cannot fix this. I will compute one push from the x and y readings together and pass that single value through `Move`. `Tick` and `IsRestReading` will both use it, so they cannot disagree about what counts as rest. With x and y already signed, `AbsoluteMotion` and `RelativeMotion` can simply multiply by `step`.

The low end of the band behaves differently once the rim decides. A reading of 150 on either axis now moves, while 63850 stays at rest. The dead-zone table and the timer-stop case need updating to match. A value of 0x80000000 still has to read as far left. Button handling in `IsRestReading` stays the same. Tests should check the eight-direction choice in every quarter turn, that only deflections at the rim move, and that a diagonal moves both axes by each acceleration step in turn.